When the vantrel program runs out of memory on a large study, it dies on an uncaught allocation failure. It gives no explanation and leaves the engine's files behind. It should instead end with a clear out-of-memory message that says what the study needs and how to split its markers, clean up its files, and exit with a failure code.

Today main runs parse, read and run in one condition. Only on success does it call write_result_files and cleanUp and set exitValue. A std::bad_alloc thrown anywhere in that chain escapes main. The process then aborts with no message, cleanUp never runs, and the msPause step is skipped. I mirror what the orlex main gets. I hold a MemoryReserve block at the start and wrap the chain in a try. On bad_alloc I release the reserve first, so that printing and cleanUp have room to allocate. Then I print outOfMemoryMessage built from *vantrel->pedigrees and call cleanUp. exitValue stays -1. I need the record_memory.h include, which is probably where the message helper is declared, and <new> for bad_alloc.

Unlike orlex, vantrel only cleans up inside the success branch. So the catch must call cleanUp itself. A plain failed step still skips cleanUp, as before.

The pedigree reader catches its own bad_alloc and returns false. It releases the reserve there, so a read that runs short returns false and does not reach this catch. Releasing a reserve that is already gone is a no-op reset.

A test should force an allocation failure in run(). It should then check for the message, that the files are removed, that the exit value is -1, and that the pause step still runs when msPause is set.